The test sources no longer match the project's formatting style. The "after quiet: at once" data row is broken across lines differently from what the formatter produces, and a neighbouring test has includes out of order. Bring them back in line so the formatting check is clean and real edits stand out in review.

The data function for this test builds rows with QTest::newRow and streams two QByteArrayList values into each. The "after quiet: at once" row puts the row name alone on its first line and the two lists on their own indented lines. That layout differs from what the formatter gives when the whole expression fits within the column limit. In that case it keeps the first list on the newRow line and aligns the second list under the first stream operator. Longer rows such as "stream: held, then handed with a line" do not fit, so they keep the break after newRow. I leave those alone.

Nothing changes in behaviour. The steps and the expected output stay identical, so no new test is needed. The check is that the formatter leaves the file unchanged. The other test file gets the same treatment. Its includes go into sorted order, and its "paused reader" row is rewrapped. The formatter probably produces these from one run, so I apply them together.